Loading a message can lose header fields when the file is large enough that the headers are read in more than one step. If a step happens to end inside the blank line that closes the headers, or just before it, fields such as Subject can come back empty. It should work for both LF and CRLF files: every field before the blank line is read, wherever a step ends.

MailMessage::Load reads only the header block of a file, not the body, and it does so in steps. Judging by the boundaries worth testing, the step ends probably fall around 16 KiB and 64 KiB. My guess is that the end-of-headers search runs on each chunk separately. If a chunk ends partway through the blank line, the search either misses the terminator or takes a half-seen line ending as the end and drops the last field. That would be a lone "\n" of "\n\n", or "\r\n\r" without its final "\n". I still need to check the loading code to confirm this. The fix is to search for the terminator across what has been read so far, with some overlap, rather than only within the newest chunk, and to handle both "\n\n" and "\r\n\r\n".

The test has to pin down the exact boundary cases, not just a typical file. For each line ending and each of the two step sizes, I pad an X-Filler field so the file has a chosen length before the blank line. I then slide that length from a few bytes short of the step boundary to a point where the boundary falls before the "Subject: last" line. A large body after the headers keeps the file from ending early, which would otherwise hide the bug. Each case must still report "first" as Sender and "last" as Subject. Scoped traces name the line ending and the offset that fails.